Music in the game depends on writing the embedded tune to a temporary file before it can play. If the temporary directory is missing or not writable, the game plays without music. If the game ends abnormally, the file can be left behind on disk. Neither should happen. The tune is already in the program's memory, so the synthesiser should play it from there and never touch the disk. A related flaw should also be fixed: a tune started, restarted or polled while the game is paused currently sounds or restarts when it should stay silent. It should wait until the game resumes.

Today `MusicPlayer::prepare` takes the embedded tune, a directory and a sound font. It creates a `TemporaryTuneFile` in that directory and hands its path to `Sequencer::open`. That function checks the file is a regular file of acceptable size, reads it into a byte vector, and only then validates the MIDI. When the file cannot be created, `prepare` returns null after printing "the game plays without music". So the only reason music can fail before the sound font is even consulted is the disk. The file also has to be cleaned up by the player's destructor, and that never runs if the process dies.

A cleaner temporary file, for example one created with a unique name or deleted on open, would still keep the dependency on a writable directory. The sequencer already works from a byte vector internally, so I'll change `Sequencer::open` to take a `std::span<const std::uint8_t>`. It copies the bytes and keeps the size cap and the `isWellFormedMidi` check. The cap, `kLargestTune`, becomes a `std::size_t` since it now compares against a vector size. Its error message no longer carries a path.

`MusicPlayer` will store its own copy of the tune, so the caller's span need not outlive it. Its constructor takes the span instead of a file path, and `prepare` loses the directory parameter and always returns a player. The filesystem and fstream includes, the optional, and the `TemporaryTuneFile` include go away. Other callers of `prepare` and the constructor probably pass a directory or path and need a look.

While I'm in the player, I'll make pause a real state with a `paused_` flag. A repeated `pause` or `resume` will do nothing. `play` during a pause records the start position, marks the tune as playing and stays silent. `poll` will not restart a tune that is paused, because the device reports "stopped" then and would otherwise look finished. A `position()` accessor will return the remembered position while paused and playing, the device's position otherwise, and nothing before the player has opened.

For tests, the failure-case test in the music suite should build a player straight from the bytes: the embedded tune, junk, or truncated MIDI. It must still show one complaint, retried opens and a silent output. The test about the prepared file going with the player no longer applies and should be dropped. The sequencer position test should open from `audio::embeddedTune()` directly. The new pause behaviour deserves its own tests: play while paused, poll while paused, and position across pause and resume.